When the player starts, libmpv begins loading at the same moment the window is being built. The two compete for the CPU and the disk, so the first paint of the window comes later than it needs to. We want the window on the screen first and the engine loaded right after it, without the user losing anything. A window that starts minimised must still get its engine. We also want to see where startup time goes, step by step.

Today main calls loader.start() before Form1 is built. The engine loader's worker thread maps libmpv while the window is constructed and the session bus is connected. The comment there says libmpv takes longer than the window, so the two overlap. They still share the machine, though, and the window's first paint is what the user perceives as startup. The DeferredEngine already queues the window's requests until attach(), so moving the load later costs nothing in correctness.

I'll replace the early start with loader.startAfterPaintOf(window), called just before window.show(). The loader filters the window's events. On the first Paint it removes the filter and posts start() with a zero-delay timer, so the load begins only once that paint has been handled. A fallback singleShot of firstPaintWaitMs covers a window that is never painted, for example one started minimised. That means start() can run twice: once from the paint path and once from the fallback. I need to check that start() ignores a second call, or make it do so. The renderer probe is slower than mapping libmpv, so it starts in the loader's constructor through a shared OpenGlProbe::machine(). That way its answer is ready when the engine asks, even though the engine is now deferred.

To measure this, a StartupClock marks "application ready", "window built", "session bus", the first paint through watchFirstPaint, and "engine made" in the loaded handler. A test should pin down that the load starts only after the first paint, starts exactly once when the fallback also fires, and still starts for a window that is never shown.